On a heavily loaded machine, short key taps are sometimes lost. The window's thread can take a key's down and up together, or the game can fail to run between them, so the game never sees the key held. Today such a tap is only remembered when the down and up arrive within a few milliseconds of each other. A tap that is spread a little wider, but that the game still never polled, is dropped. Every press that the game had no chance to see should be reported once, if asked soon enough. Keys released while the game was polling other keys, for example while paused, should still stay unheard.

KeyMessage records the tick count in downAt when a key goes down. On WM_KEYUP it remembers the press as a pending tap in tapUp only if three things hold: the key was held, KeyDown never reported it (seen is false), and the up came less than kTogetherMs (5 ms) after the down. KeyDown then reports that tap once, within kTapMemoryMs of the release, unless the press was taken from the queue first. The timing test is only a guess at "the game could not have looked". Under load, a down and an up can land tens of milliseconds apart while the main thread never ran KeyDown in between, and that tap is lost. A wider window would wrongly remember keys released during a pause.

What I actually want to know is whether KeyDown was called at all between the down and the up. I will keep a global counter, looks, that KeyDown bumps on every call. I will also store its value per key, in looksAtDown, when a fresh press arrives. On release, if the counter has not moved and the press was never seen, the tap is remembered with the current tick plus one, as before. This drops kTogetherMs and downAt entirely. Any KeyDown call for a key up to 255, even for another key, bumps the counter. So a key released while the paused game polls other keys still stays unheard, which is the behaviour the comment asks for. The counter is a 64-bit atomic, so wrap is not a concern. The header comment needs rewording to describe the new rule.

The fetch_add goes after the range check on k. Invalid keys therefore do not count as looks, and that seems fine. There is a small race: KeyDown may bump the counter just after the down is stored, before it loads key. Then the press is seen, or the counter moved, and both cases are correct. Tests should cover four cases. A down and up with no KeyDown call between them, however far apart, is reported once. Any intervening KeyDown call on any key up to 255 suppresses the tap. The half-second expiry still holds. Repeats of a held key do not reset looksAtDown.